Each mode's details are spread across several separate string-keyed tables: its image file is in one, and its form and firmware name are in others. Adding or renaming a mode means editing every table and keeping them in step. Each mode's image file should be defined in one place, with the rest of that mode's description. The firmware loader should take a file name rather than a mode name.

Right now this header declares jigImageFile, which is a chain of string comparisons mapping a mode name to its hex file. LoadJigImage takes a mode, resolves it through that function, and then looks the file up with findJigFile. The form and firmware tables in JigControl repeat the same mode strings. So the hex loader knows about UI mode names, and the same list of modes exists in several places. I am moving the image name into the per-mode record that modeByItem returns, as its image field. The loader then takes just a file name, and I rename it loadJigImage to match the lowercase style of loadJigImageFile. I could have kept jigImageFile as a thin wrapper, but that would leave two sources for the same fact.

Callers now resolve the mode themselves. bootAndFlash has to handle modeByItem returning null and pass an empty name in that case. An empty name must still fail with kErrorFileSearch, the same as a mode without an image did before. The tests should check each mode's image through modeByItem, check that the prompt item "Please select " resolves to null, and check that looking up an empty name gives a search error.